Several statements in the splash screen code run past the project's line-length limit. Examples are the "not all layers are visible." label and the "the tool is real before it becomes strange." label. The aim is to wrap them so the source matches the formatting used across the UI code, with no change in behavior.

In render_splash, each line of text fades in once t passes a threshold: 1.2f, 2.0f and 2.6f. Each is a label call taking the column, the text, a size and a fade_in color. Two of these statements overflow the column limit. The first keeps its if (t >= 2.0f) guard and label call on one line. The second packs a long string literal and its fade_in argument into one line. Other UI functions such as draw_input and draw_actions are being wrapped the same way. So this is probably a formatter pass with a tighter column limit, not a hand-styling choice.

I put the 2.0f label on its own line under the guard, matching how the 1.2f case already reads. For the 2.6f label, I break after the size argument and align the fade_in call with the first argument, just after the opening parenthesis. Nothing about thresholds, sizes, colors or strings changes, so there is no behavior to test. I only need to confirm that it builds and that the formatter check is clean across the other UI files.